Two statements in ServiceRun, the refused-reload status record in Refuse and the "Status server not moved" log line in ChangeStatusServer, are wrapped differently from the project's formatter output. A formatting check or the next reformat would flag them. Reflow them to match, with no change in behaviour.

Both spots break lines where the formatter would not. In Refuse, the ReloadStatus built from system_clock::now(), ResultName(outcome.result) and outcome.summary is split across two lines, with the arguments aligned under the opening brace. The formatter wants the assignment to break after the equals sign, with the whole brace initializer on one indented line. In ChangeStatusServer, the stream into LogFile.BeginLine() breaks before StatusServerUrl(). Packing the operands more fully puts StatusServerUrl() on the same line as "; still listening on " and leaves only std::endl on the last line.

I only move line breaks. Every token, argument order and string literal stays as it is, so the logged text, the recorded reload status and the counters are unchanged. Because of that, no test targets this. The existing tests for refused reloads and for a failed status-server move should pass unchanged, and a formatter check on this file should come back clean.